Several modules that have nothing to do with stock reach into the stock module's table header just to get shared farm table names, field names and index names. Other modules hard-code the same names as string literals. These shared names should come from one neutral home, so that modules no longer depend on stock for them and the names cannot drift apart.

In this cash report code, wholeStock copies the TempInv table into the private directory and opens it on the ProdNameInd index. The namespace alias fld also points at stock::fld. All of these names come from the stock module's table header. The watch data, the groups code and several tests do the same thing with Product, Scale, TranSac, GrowView and UnitName. Meanwhile the weight data and site code spell out "UnitName.DB", "GrowView.DB" and index names as literals. The names are really farm-wide, not stock-specific. So I am pointing every user at a single farmtables header, with the same File, fld and ind sub-namespaces.

I am keeping the sub-namespace shape so that each user only has to change its include and its namespace prefix. Local aliases like fld carry over as they are. The table and index strings themselves should stay exactly as they are now, or existing data files will not open. The existing tests are a good check of that: the today report test still expects the TempInv file to appear in the private dir, and the pig form test still writes its rows into UnitName.